The decoder keeps its own copy of the tape format's timing and checksum rules, apart from the header that describes the machine. It has its own nominal 1-bit period, checksum target, load sum, footer length and a hard-coded sync pattern, and some places still write 14/22050 by hand. Two descriptions of one format can drift apart without anyone noticing. The decoder should take the bit timing in seconds, the tone length and the rule for a whole load's sum from the machine description, so that one place defines the format.

The machine header already gives the sync character, checkSumTotal, checkSumCompleting, the frame rate, the 1 and 0 bit lengths in frames and defaultFooterLength. The decoder still takes nominalOnePeriod, checksumRight, loadSum, checksumTarget and defaultFooterCycles from its own timing header. The tone detector writes 14.0 / 22050.0 as literals, and the character framer spells out the sync bits by hand. I want the decoder to take all of this from the machine header. Then the decoding timing header is probably no longer needed, though I still have to check that nothing else includes it.

In the machine header I will add the bit lengths in seconds, derived from the frame counts, and the tone frequency. I will also add a way to turn a tone length in seconds into whole 1 cycles, rounded up: if the exact value is already an integer it stays as it is, otherwise it goes up by one. defaultFooterCycles will be defined through that, from defaultFooterLength. For the checksum, loadSum starts from syncCharacter and adds every received character, checksum included, modulo 256. loadSumRight also requires a non-empty load, because an empty load must not count as whole. The judge can then get the missing amount from checkSumCompleting(loadSum(...)) instead of masking by hand. The uint8 cast in the search does the same thing as & 0xFF. minimumToneCycles moves onto ToneDetector, since it is a detection threshold and not part of the tape format. The framer's sync pattern will be built from syncCharacter, with the start and stop bits added.

Tests should pin down several things. loadSum of an empty span equals syncCharacter, and loadSumRight of an empty span is false. A load closed with its completing checksum passes, and changing one byte makes it fail. oneBitSeconds is exactly twice zeroBitSeconds, and toneFrequency is 1575. toneCyclesFilling rounds up, except for exact multiples. The new defaultFooterCycles and the built sync pattern should equal the decoder's old values, so that decoding results do not change.